The convert command only lets `--column` and `--cold-column` pick a column by its number, counted from 1. For CSV files with a header row, users must count fields by hand. A miscount silently converts the wrong column, and if the column order changes, their scripts break. With `--header`, both options should also accept a column's name exactly as written in the first row. A name that is missing or appears twice should give a clear usage error. Every input byte must still pass through unchanged, and numeric selection must keep working as before.

Today `numerKolumny` reads the option text with `from_chars` and rejects anything that is not a whole positive number. `konwertuj` opens the file and hands the whole stream to `konwersja::konwertuj`. The header row is known only inside the converter, and only so it can receive the result column's name. Nothing resolves a name to a position before conversion starts, so a name cannot work. I want `numerKolumny` to learn whether `--header` is on. It should return 0 as a "name, resolve later" marker only when the text is not a valid number and does not begin with a digit. So "0", "3a" or a name without `--header` still fail, now with a message that mentions the name form. The catch is that a header field beginning with a digit cannot be chosen by name. I accept that rather than guess.

Resolution has to happen after the file is open, so `konwertuj` will take the whole `OpcjeKonwersji` and a by-value copy of the conversion options it can fill in. It reads the header only when one of the columns is still 0. Purely numeric calls keep the old path and never read ahead.

Reading ahead is the awkward part, because the input cannot be pushed back. `pierwszaLinia` reads 4096-byte blocks and flips a quote flag on every `"`. Doubled quotes flip it twice and cancel out. It stops at the first `\n` outside quotes, but keeps the whole block it was in. Those bytes then go to the converter as a prefix, which needs a new parameter there and probably a check that it treats them exactly like stream bytes, header included. Rather than grow without bound, it gives up past 1 MiB with a usage error. A read error also becomes a usage error, and a short input with no newline returns whatever was read.

`nazwyKolumn` then splits that text with the active separator. It skips a leading UTF-8 BOM, unfolds doubled quotes inside quoted fields, and ends at `\n` or `\r\n` outside quotes. That way a Windows file's last name carries no stray `\r`. `kolumnaONazwie` matches exactly, with no trimming or case folding, so the help text can promise "exactly such" names. It refuses a name that is absent or occurs more than once, because picking the first duplicate would hide a real ambiguity. These errors are thrown as `BladUzycia` from inside the subcommand callback. I still need to confirm the caller catches them there the same way it does for option errors.

Alongside this, a write to a closed pipe should not be reported as a conversion failure. When `daneBajty.przerwane()`, I set exit code 2 and print nothing. The help also gets updated. `--header` lists the result column names, built by asking `konwersja::nazwaKolumny` for each target and unit combination without duplicates. `--digits` now states its default per target through `dodajCyfry`'s new argument. The footer describes RFC 4180 quoting and streaming byte-for-byte output.

Tests should cover several cases:
- choosing a column by a plain name, by a quoted name containing the separator or a doubled quote, and by a BOM-prefixed first name
- a CRLF header
- a header whose quoted field spans a newline
- a header longer than one 4096-byte block
- a header-only input without a trailing newline
- duplicate and missing names
- a name without `--header` being rejected
- `--cold-column` by name together with a numeric `--column`

Each case should also check that the output still reproduces every input byte, the already-read block included.